The insert-only benchmark stores every row it reads, including the header record of a CSV, TSV or Excel file. A real load does not store that header. Both should store the same rows, so the baseline is a fair reference and row counts agree. JSON and BSON inputs should be left as they are.

Right now `insertOnly` opens each file with a `RowReader`. It loops on `next(row)` until it gets End or Error and pushes every Row result into `rows`. For tabular formats the first Row is the column header. A real load does not store that header, so the reference stores one row per file that the load never writes. I want the first Row dropped for CSV, TSV and Excel, and kept for json and bson, whose records are all data. I'll set a `header` flag from `args.format` when each file is opened, so it resets per file. In the loop I'll use `std::exchange` to consume it on the first Row only, which needs `<utility>`. Non-Row statuses must not clear the flag, so the check stays inside the Row test.

Testing a format by comparing against "json" and "bson" means any other format string is treated as having a header. That seems right, but it is worth checking against the loader's own rule. A test should pin down that a CSV file with N data lines yields N rows, not N+1. It should also check that a header-only file yields none, and that a multi-file run drops one header per file. JSON counts should stay unchanged.